Domain (subpopulation) fits of the survey GLMs, negative binomial included, need design-based variances that treat rows outside the domain as scoring zero. The unit counts and scales per stratum must still come from the whole design. Today the variance and degrees-of-freedom routines only accept score columns covering every row of the frame. A domain fit therefore has to zero-fill full-length columns or risk the wrong variance. That is wasteful on large frames, and error messages should report frame row numbers.

Today `design_vcov_of_totals` takes score columns with one entry per frame row, and `design_df` takes one flag per frame row. A fit run on a subset of rows holds its scores only for the subset. To get the right domain variance it would have to scatter them into n-length zero-filled columns first, so that per-stratum unit counts and finite-population scales stay those of the full design. I want a description of "these rows, in these strata and units" that the variance code can read directly. An empty row list will mean every row, so the full-frame path is unchanged. The subset result must have exactly the same bits as zero-filling. With PSUs only the subset's rows and their unit ids need reading, because unit totals of absent rows are just zero. I'll factor the centred-unit-total and rows-as-units pieces so both entry points share them. A `design_df` overload takes flags per subset row.

Calibration is the edge case. The sweep adjusts influence values across the whole frame, so when a sweep and a real subset coexist in the negbin vcov I still scatter into frame-length columns before sweeping. Tests should check that the subset call equals the zero-filled full call bit for bit, with and without strata and PSUs, and that df matches.